Collecting from an IMAP folder is slow when the folder holds many messages. Each message is fetched on its own request, and each request costs a round trip and a transfer setup. Moving messages afterwards is also one at a time. Fetching should instead handle many messages in a few requests, while still holding only a limited number of them in memory at once. It should keep the size cap and UIDVALIDITY check, and skip messages that have since disappeared. Moving a group of messages should also take as few commands as possible.

Today the folder class lets collect fetch one message by UID through libcurl's own IMAP requests. Each call checks UIDVALIDITY and fetches either the whole message or only its head when it is over max. libcurl's requests cost a round trip and a transfer setup per message. They also cut long answers short and lack IDLE, which is why waiting already runs over a CONNECT_ONLY connection with commands written by hand. I'll move fetching and moving onto that connection too. The header will get a second fetch taking a sorted vector of UIDs and a callback that gets each Message, now carrying its uid, in UID order as soon as its request is answered. That way collect can go through a window at a time, with one request for sizes and one for the bodies, instead of holding everything. A vector-taking move will send the UID set compressed into ranges, split across as few commands as fit, with the same COPY/\Deleted/UID EXPUNGE fallback. The single-UID forms stay for existing callers.

Edge cases to handle: UIDs expunged since the listing are skipped silently, and a message over max still yields its head with whole false and size from the server. Server text that ends up in an error message must be made printable and kept short. If a connection is abandoned mid-answer, it should be shut down rather than left for libcurl's LOGOUT to wait on. The test should fetch a window that includes a message larger than the cap, expect exact byte sizes and whole/cut flags in order, and check that a large message fetched singly comes back whole. It should also move two UIDs together and confirm they are gone.